The test helper that builds synthetic logger files can only write one-byte record ids when it puts all groups into one data group. A data group with two-byte ids cannot be built, so the reader's and the repair's handling of wider ids goes untested. The one case where that handling matters most also goes untested: record bytes after a two-byte id that happen to look like a block header. The builder should be able to write such files with one- or two-byte little-endian ids. Files built the way they are today must come out unchanged.

Today the builder hard-codes a one-byte record id in four places. The data group's record-id-size byte is written as 1 when oneDataGroup is set and 0 otherwise. Each record of a group is started with a single byte, index + 1, in both emitRow and emitLaidOut. Each VLSD record is started with a single byte cast from v.recordId. The struct comment also says the ids are "of one byte". So the only widths the builder can produce are 1 and none.

I want a per-file setting on LoggerFile, recordIdBytes, that defaults to 1 so every existing test builds the same bytes. It is only consulted with oneDataGroup. The DG header's id-size byte takes that value instead of the constant. Every place that writes an id writes index + 1, or the VLSD group's id, as that many little-endian bytes. For this I use LeBytes, which returns a vector, so I can seed a record with it directly or append it with insert.

I could instead switch on the width at each site and append a uint16_t's two bytes by hand. One helper keeps the three writers consistent, and the ids stay little-endian like every other field the builder writes through test_support::PutLe. I keep the width an integer rather than a bool so that 1 and 2 read plainly, and the comment states that only 1 or 2 are meant. Wider ids, 4 or 8, would probably work through the same helper, but nothing needs them yet.

Two edge cases need care. First, the VLSD group ids come after all the groups' ids and must be written at the same width, or the reader will misframe the values. Second, the VLSD placement options still decide where the value records land. With AllLast, the values sit behind all the records. That placement plus two-byte ids is exactly the layout the damage tests need: CAN FD payloads that begin with a header-only "##DT" header, some of them landing 8-aligned right after a record. The record-size bookkeeping and the data block's length follow from the bytes actually emitted, so they should stay correct without further changes. It is still worth a look whether anything else derives record sizes from an assumed id width of 1.

Tests should pin down three things. A default build must be byte-identical to today's, which the existing suites cover. A build with recordIdBytes = 2 must be read back with every record framed, including the VLSD values. The header-in-payload file built this way must be kept whole by the repair rather than cut at the false DT header. Alongside this, OneDataGroupLoggerFile in the damage tests gains counts, so a power-loss variant with junk past the last record can reuse it.